The scanner header does too many jobs. It holds the byte-wise decoder, and it also declares the whole vector kernel interface: the delimiter tables, the plan, the kernel result and the per-tier kernel table. A kernel source therefore has to pull in the full scanner just to see its own signatures. The per-unit step of the line assembler is also one long function with many early returns, which makes it hard to read and to check. The goal is a cleaner split and a shorter, clearer per-unit step, with exactly the same results from every kernel tier.

Right now this header declares `VectorDelimiters`, `VectorPlan`, `KernelResult`, the `KernelScan` function pointer type, the `Kernels` table and `kernels(Kernel tier)`, all next to `DelimiterSet`, `LineRules` and the inline `LineAssembler::unit`. The kernel sources only need the plan, the result type and the assembler. At the moment they reach all of that through the scanner header, which brings in the block decoder too. I want to move the kernel-facing declarations into their own header, `kernels/kernels.h`, and include it from here. Existing users of this header then still see every name, and a kernel source can include `kernels/kernels.h` plus `scan/line_assembly.h` instead of `scan/scan.h`. That kernel source's include list changes with this. Other includers of the moved types probably need a look, but the transitive include should keep them building.

The second part is `unit()`. Today, after the CR and pair handling, it runs through several inline branches. An LF sets `may_open` and `blank` and hands on `Break::Lf`. A CR sets the same flags plus `after_cr` and `cr_at`. A comment check follows, then `++open.units`. After that comes the escape branch, then the quote branch with its three cases (close, open, literal), then an early return when inside quotes. Last is the delimiter and text logic. Each branch ends in `return true` except the LF hand-on. That makes the control flow easy to break when someone edits it.

I'll split these into `line_break`, `escape_unit`, `quote_unit` and `field_unit`, declared in the private section of `LineAssembler`. Only `line_break` returns a bool, because only the LF path can return what `hand_on` says. The other helpers return void, and `unit()` returns true after the if/else-if chain. I prefer this to trimming the branches in place. Named steps document the order of precedence, and everything stays inline, so the hot path should cost the same.

The edge cases are all about keeping the order and the conditions exact. LF and CR must still be tested before the comment check and before `open.units` is counted. The escape must win over the quote when both could match, which the else-if order keeps. A unit inside quotes that is neither the escape nor the quote unit must do nothing more after being counted; the final `!quote.inside` guard on the field branch covers this. `quote.blank` must still be cleared after both the escape and the quote cases. The literal-quote case still notes `Whitespace` or `StrayQuote` depending on `blank`. The CR path still records `cr_at = at` and returns true without handing on.

`field_unit` needs `before` and `delimiter_set` passed in. It counts a unit that is itself a delimiter and also ends a pair as both, just as before. Its body otherwise moves over unchanged, losing only the trailing `return true`.

For tests, the existing differential test over lines of one count gets its shape construction factored into a small `one_count` helper. I'll add a sibling test that builds code-page text read as UTF-8. It swaps letters for high bytes that each decode alone as U+FFFD, with a continuation byte sometimes present so that a real character or a longer ill-formed sequence appears. It sometimes inserts a NUL or a BOM, and sometimes turns findings on so that the vector loops have to stop. The test must pin down that every available tier hands on the same lines, heads, offsets and counts as the scalar tier. Those are the paths the refactored `unit()` and the kernels share.